When an included show file can't be read, the compiler only reports "cannot read 'missing.show'", which gives no reason for the failure. The message should say the file couldn't be opened and carry the system's explanation, such as "No such file or directory", so authors can tell a missing file from a permissions problem.

Today an include whose target can't be loaded produces a diagnostic at the include's string position (main.show:1:9 in the BAD_SOURCES table) reading only "cannot read 'missing.show'". That hides why the read failed. I want the include loader to report "cannot open missing.show: " followed by the OS error text, probably from strerror(errno) captured right after the open attempt fails. I'll capture errno immediately, before any other call can overwrite it.

The location should stay at column 9, the quoted path, and the self-include check ("includes itself") must still fire before any file access. The loader code needs a look to see where the message is built. It may be shared with the top-level input file, so that path's wording could change too. The BAD_SOURCES entry should pin the full text, including "No such file or directory". That assumes the platform's strerror wording for ENOENT, which is worth keeping in mind on non-glibc systems.